When a user changes highlighting styles or key assignments in the parser's settings dialog and confirms, the editors pick up the change, but it is gone the next time the application starts. Nothing is written to, or read back from, the registry key each parser already carries. I want confirmed settings to be stored under that key, one value for the styles and one for the key assignments, each named after the language, and loaded again later. The values must be in the existing stored format, including older versions. Damaged data should be reported clearly without leaving the parser half-broken.

Today TCodeMemoParser::EditSettings returns false when no page is requested or no dialog is installed. Otherwise it runs the dialog and, on confirmation, calls RefreshEditors and stops. The parser factory sets RegistryKey on each parser but never turns UseRegistry on. So even though every parser knows where its settings belong, no code writes or reads them there. That is the whole cause: persistence is missing, not broken.

I plan to put the storage code in its own unit, ParserRegistry.cpp, with a small public surface. StyleValueName and KeysValueName give the two value names: "Highlighting - " or "Key Assignments - " followed by the language name. SaveToRegistry writes both values. LoadFromRegistry reads either from RegistryKey or from a key the caller passes. Build and parse functions sit on each side. The style value starts with "Trevok6:", then holds tag#length#value records, then "#END#". The key value is a length byte 8, the same signature, and the key controller's stream. Both parse functions stay public so tests can round-trip the strings without touching a real store. EditSettings saves only when the dialog was confirmed, UseRegistry is set and RegistryKey is not empty, and the factory turns UseRegistry on. I considered saving every time RefreshEditors runs, but refreshes happen for reasons other than the user confirming the dialog.

Error handling needs the most care. SaveToRegistry raises ECodeMemo if it is called with UseRegistry off or an empty key, and ERegistryException if the write fails. EditSettings checks those conditions first, so it never asks for a save that would be refused. For loading, a missing key or value changes nothing. A value that cannot be applied raises "Invalid data in registry entry" with the style value's name.

Inside ParseStyleString, a bad signature or a length that runs past the end raises "Invalid data in style string". For the tagged form, tags already applied stay applied, because each tag stands alone. A broken style list, or any error in the older positional form, puts the settings back from a TMemoryStream snapshot taken before parsing, because those parts are all-or-nothing. The editors are refreshed in every case. A TStyleCursor with an explicit End keeps a style list from reading past its tag's length. ReadStyleNumber accepts "-", skips one comma, and returns the default on anything else. One quirk to keep: a full list of 256 styles is written with the count 255, and that count must be read back correctly.

For key assignments, a value without the signature in bytes 1 to 8 is ignored. If the stream fails, the load raises and leaves the old assignments in place, so I have to load into a copy, not into the live controller.

Tests should cover:
- style and key strings round-tripping;
- rejection of a bad signature and of truncated lengths;
- restoration after an error in the style list, and after an error in the positional form;
- the 256/255 count;
- the ignored unsigned key value;
- EditSettings saving only when the dialog is confirmed and UseRegistry and RegistryKey allow it.